The CLI test for a sample's protocol checks the PDF text too strictly for the protocol as it now reads. The protocol now marks an outlier that Grubbs' test flagged with one or two asterisks after its value. It also labels the mean as "Mean x̄" ("Среднее x̄"). The test should accept both forms in Russian and English, so it keeps checking every measurement row and the mean without failing on them.

In the SampleOfAFilterAndItsProtocol test, each journal entry is checked against the extracted protocol text with an anchored multiline pattern. The pattern is the row index, the entry's number, the date in the language's format, and two more fields, with only whitespace before the end of the line. A row carrying a Grubbs' mark after the tested value breaks the `\s*$` anchor. The mean check expects "Mean, W/(m·K)" or "Среднее, Вт/(м·К)" followed by the mean to four places, so a label now carrying the x̄ symbol no longer matches.

I'll keep the anchors and allow an optional group of whitespace and one or two asterisks after the fifth field. Marked and unmarked rows then both pass, but anything else trailing still fails. I'd rather not drop the end anchor, because that would let stray text through. I'm not asserting which rows carry marks. The simulated data decides that, and pinning it down belongs in a dedicated statistics test. I'll add a short comment on the row pattern so the optional group is understood. I'll insert x̄ into both mean labels and keep the escaped parentheses and the written4 formatting of the value. The CLI's protocol output probably produces exactly these forms, which still needs a look.